When a user opens the settings file in an editor and saves it as UTF-16 (with a byte-order mark, in either byte order), the program today reads it as 8-bit text. Every other byte is then a zero, which counts as a line break, so on the next save the file turns into a heap of one-letter keys. The user's comments, own sections and keys are lost, and the emulator settings are gone. The program should read such a file correctly, keeping comments and keys intact, including characters outside the basic plane, and write it back as UTF-8 as usual.

Right now parse_ini checks only for the UTF-8 byte-order mark. If it finds it, it strips it and passes the bytes to file_text_as_utf8 as UTF-8. Otherwise the bytes go through latin1_to_utf8. In both cases every 00H byte becomes a line break. For a UTF-16 file, the FF FE or FE FF mark comes out as two Latin-1 characters, and each ASCII character is followed or preceded by a 00H byte that becomes a newline. Each letter ends up on its own line, and the rewrite turns them into single-letter entries. The fix is to recognise the two UTF-16 marks before the UTF-8 one and decode the rest into UTF-8 with a converter that takes a byte-order flag. That is utf16_to_utf8, which I put next to the Latin-1 helpers.

I move the mark detection out of parse_ini into a small file_text helper inside the file. It strips the matching mark and then hands the decoded text to file_text_as_utf8 as UTF-8. I rename that function's flag from has_mark to is_utf8, because the flag now means "already UTF-8" rather than "had the UTF-8 mark". The 00H-as-line-break rule still applies after decoding, so a U+0000 character in a UTF-16 file is also a line break. The header comment says "00H characters" for that reason. The encoding recorded in the result stays utf8 for any non-empty file, so the file is written back as UTF-8 with its mark.

Edge cases belong in the converter. A lone or reversed surrogate becomes U+FFFD. A high surrogate at the very end also becomes U+FFFD. A trailing odd byte becomes U+FFFD rather than being dropped. A test should build one UTF-16 file in both byte orders from a CRLF text with a comment containing ä, the [Emulator] group, and a user section whose value holds U+1F600. It should then check that the round trip starts with the UTF-8 mark, the comment, the normalised keys and the four-byte UTF-8 sequence.